Starting fretlore with a chart file (for example "fretlore song.cht", or a file a desktop passes by double-click) currently does nothing with that file, and a second start only brings the running window forward. Users want chart files named at start opened into the chart folder. When a copy is already running, that copy should receive the files and open them.

Today SingleInstance::WakeFirst takes no arguments and only asks the running copy to come forward through ComeForward. HandOverToRunningCopy shows the "fromebook" message and then wakes the first copy, so any file named on a later start is lost. I'll give WakeFirst an optional list of absolute chart paths. I'll add an OpenChartFiles signal that the running copy emits before ComeForward, so the window takes the files and then rises. Parsing belongs in one free function, ChartFileArguments, so the first start (main passes it to frmMain::OpenChartFiles) and the handover read the command line the same way.

That function has edge cases. It skips the program name and options. A "--" makes every later word a file. The lone word "fromebook" must not count as a file, and file: addresses as desktops pass them become local paths. Paths must be absolute before they are sent, because the running copy probably has a different working directory.

Tests should pin down these cases. They should also check that the signal carries the files and comes before ComeForward. The help text changes too.